On the printed source table, the cells of one column come out in different text sizes. Each cell is sized on its own, so a single long value, such as a wide remark or a long reading, prints smaller than the short values above and below it. The page looks ragged and the column is harder to read. I want every text in a given column on a page to print at one common size. Cells that already fit should still look the same, and the frame lines should be unchanged.

Today `CSourceTable::PrintRows` calls `Put` for every cell as it walks the rows, using the cell's rectangle and `kPaperText`. That includes the grade cell in column 0, whose rectangle spans the rows grouped under one load. Each call fits its text alone, probably by shrinking it when it is too wide, so one column can carry several sizes. The grid, test-table and curve-header printers have the same problem, and they are all moving to a shared `PrintCellTexts` in `platform/print_cell_text.h`. That function takes a batch of column, text and rectangle entries, and it can see the whole column before it chooses a size.

So I won't draw inside the loop. The `cell` lambda and the grade-cell branch will push entries into a vector, and after the loop I make one `PrintCellTexts(dc, texts, kPaperText)` call. I'd rather not work out a per-column size here and pass it to `Put`. That would copy the fitting and wrapping rules the shared code now owns, and the tables could drift apart. The texts are still drawn before the frame, which keeps the existing comment true: there is still no pen change between a text and its lines. I'll also move the include into alphabetical order.

A few edge cases. The grade cell is column 0, but its rectangle is taller than a single row, so the shared sizing has to handle cells of different heights within one column. When the page has no rows, the vector is empty, and I need to confirm `PrintCellTexts` does nothing in that case. A test should print a page where one cell in a column is too wide. It should check that every text in that column gets the same size, and that the other columns stay unaffected at their normal size.